The transfer timing in the window benchmark stops when the batch's busy flag clears. The listing of the start directory that follows is then left out. I want the measured time to cover the whole operation, that closing listing included. This keeps the timing in line with how the session tests decide a command has finished.

Right now `Window::transfer` selects the item, clicks the button, and runs the program until `controller().state().busy` goes false. It measures wall time and CPU time across that wait. Afterwards it checks the same flag again and calls `program.waitIdle()`. As its comment says, this stops the clock at the end of the batch, before the start directory is listed again. So the reported figure is not the cost of the operation as the user sees it. The session tests now judge completion by `runner().busy()`. That flag probably stays set until the trailing listing ends.

I'll wait on `controller().runner().busy()` and use the same predicate in the post-check that throws "the window's batch did not end". I'll also reword the comment so it says the one short LIST at the end is counted. Keeping `state().busy` and adding a separate wait for the listing would split the timing and duplicate logic. The `3'600'000` limit and the `waitIdle()` call stay the same. A check should confirm that the time and `lastCpu` now cover that final LIST and that `waitIdle()` still succeeds right after.